Taking apart a group whose only child is a filter (for example, moving an Adjustment out of an opacity-50% inner group, then deleting that group) leaves a stale terrain. This happens both under the terrain and inside an outer group. The build no longer matches a fresh build. The queue must be evaluated again, ideally without recomputing the filter.

In CheckDirty, the branch for items at or after the first changed position only covers generators: the condition starts with !filter. A filter there goes to recompute when the earlier checks find its input changed. An ungrouping moves the filter together with the items before it, so its input is still what its output was made from. It then falls through, is probably left clean, and nothing marks the queue dirty. So the enclosing stack is never blended again, even though it now holds different items.

I'll drop the !filter test so such a filter gets STATUS::EVALUATE and sets anyDirty. Like a generator, it keeps its cached output and is only blended again. Forcing a recompute would be correct but wasteful. Filters with changed input are still caught earlier and recomputed. I'll update the header comment to match. The test should cover both the nested and the top-level case and compare each build against a fresh one.